Tests that wire elements together reach into a port's connection and call merge by hand for each port pair. This is verbose and couples tests to connection internals. Elements should offer a direct way to connect one element's ports to another's by listing index pairs, and tests should use it.

Right now, to join ports the tests go through `a.ports[0].connection->merge(&b.ports[...])`, one call per link. That leans on how connections are stored inside ports, which is why the stale-entry and balancing-current tests repeat the same pointer-heavy pattern. I want an element-level `connect(other, pairs)` taking a list of (own index, other index) pairs, so a caller says "my port 0 to your ports 0 and 1" in one call. It should probably just merge the other port into this port's connection for each pair, so the resulting connection set is the same as before.

The tests must keep pinning the same behaviour. In the stale-entry test, after connecting `b` to `a` with two pairs the shared connection holds 3 ports, and once `b` is destroyed only `&a.ports[0]` remains. In the balancing test, calling `connect` twice from `a` to `b` and then to `c` must still produce one shared connection. I'll also check that a repeated own index in the pair list behaves correctly.